Turning on "start tracking automatically" currently counts as done even when the system refuses to add the app to login autostart. The failure only goes to the log, so the switch shows on and the setting is saved, but the app will not actually start at login. The pupil is given a promise the app cannot keep. Instead, switching on should take effect only once the session agrees. A refusal should leave the setting off and tell the pupil why in plain words. Switching off should still take effect immediately. Sessions that ask the user first and answer later must also be handled.

Today `AutoStartScheduler::setEnabled` flips `m_settings.enabled`, writes `autostart_tracking` to the settings store, and asks `m_services.login.setStartAtLogin` for the login entry. It then emits `settingsChanged` and runs `decide()`, all before the answer is known. The callback only logs "Failed to start at login: …" or "Failed to stop starting at login: …". The existing test even states this as intended: the setting stays enabled after a write failure because "the day still starts while the app runs". That is the problem. A setting that only works while the window happens to be open promises more than it delivers. A portal-style backend that asks the user first makes it worse, because the answer can come much later, or be a refusal.

So I am splitting what the pupil asked for from what has taken effect. A new `m_wanted` remembers the last request. `m_settings.enabled` stays the effective state. The old body of `setEnabled` moves into `apply(bool)`, which stores the value, emits, and decides. Switching off calls `apply(false)` at once, whatever the session says. Switching on calls `apply(true)` only from the answer handler when there is no error. One alternative would be to store "true" immediately and roll back on refusal. I am not doing that. At 08:20 on a school day, `decide()` would start tracking right away, and it would then have to be undone. An optimistic write also leaves a stored "true" around until the answer comes.

Answers can arrive late and out of step with the switch, so each request gets a number from `m_loginRequests`. Only the answer to the newest request changes state. Older answers are still logged, so a stale refusal is not lost. The callback can run after the scheduler is gone, because the answer may come from another process. I capture a `QPointer` instead of raw `this`. Calling `setEnabled` with the value already in `m_wanted` returns early. That also means a second "on" while one is still pending does not send another request.

When the newest "on" is refused, `m_wanted` goes back to false and a readable error is set. I also emit `settingsChanged` so that a switch control that moved on its own when tapped is told to move back. When "off" is refused, the setting is already off. The pupil is told the app will still open at login but tracking will not start by itself. The message is exposed through a new `loginEntryError` property with its own change signal. The text is cleared whenever a new switch starts, so it is empty while an answer is awaited and after a successful switch. The QML settings page probably needs to show this text, and I still need to check it.

The test double `RecordingLoginAutostart` answers synchronously, which cannot model the portal. I am giving it an `answerLater` mode that queues the callbacks, plus an `answer()` that resolves the oldest queued callback with an optional error.

The tests should pin down two cases. First, a data-driven failure test. Switching on at Monday 08:20 must leave nothing stored, no tracking and no wake-up armed. Switching off from a stored "true" must store "false". In both cases the right error line appears with exactly one change signal, the cause is logged, and the next working switch clears the error and stores "true". Second, a late-answer test. "On" must wait, then arm the 08:15 wake-up on agreement. A burst of off/on/off/on/off with answers arriving in order, one of them a refusal, must leave everything off with no error shown, while the stale refusal is still logged. Finally, a refusal of the newest "on" must keep the setting off and show the error.